The picture chooser in the puzzle game lists and opens only WMF, BMP, JPEG, GIF and PNG files. Pictures saved as WebP, TIFF or SVG never appear in the chooser, so people cannot play with them. These three formats should be listed, previewed and playable like the others. SVG in particular should render sharply on high-density screens rather than look blurred.

Today `Form2::Pattern` is the filter string the chooser lists by, and it stops at `*.png`. It needs `*.webp`, `*.tif`, `*.tiff` and `*.svg` added. The decoder side is changing too: it sniffs RIFF/WEBP, both TIFF byte orders and SVG, and it surveys WebP and TIFF headers. So the chooser only has to let those files through. Matching looks case-insensitive, since the tests list names like `k.WebP` and `t.TIF`. That is probably handled where the filter is applied, and it is worth a check.

The request handed to the preview and confirm jobs currently carries only a size: `{fitTo}` and `{shown}`. A vector picture has no natural pixel size, so the decoder should also know the screen density. Otherwise an SVG drawn at logical size gets upscaled and looks soft. `fitTo` is already multiplied by `devicePixelRatioF()`. I pass the ratio as well, through the `Request`'s density field. I leave longestSide at 0 so it stays unused. For the preview I build the request once, next to `fitTo`, and pass it in. The external decoder process now accepts `--density` in the range 1 to 8, so the job must forward it, and its answer format appears to grow. A test should pin down that a WebP can be clicked, confirmed and then played as tiles, and that the new extensions are listed in order.